The shared test helper that points contents requests at the local nginx host still sets the host's origin through the download settings. The origin is now configured on its own, apart from download tuning. The helper should follow suit so these tests keep reaching the shared host and leave no origin behind afterwards.

Today the AtNginx constructor builds a ContentsDownloadSettings, fills in only its origin from SharedNginx().Origin(), and applies it with SetDownloadSettings. The destructor restores a default ContentsDownloadSettings. Logging is switched off and back on around that. Elsewhere the origin moves out of those settings into a separate setter in ContentsUrl.h. The other nginx fixture now calls SetContentsOrigin and keeps SetDownloadSettings only for timeouts. So this helper has to set the origin the same way.

This helper never set timeouts of its own, so it needs only the origin. I call SetContentsOrigin with the shared origin on construction and with an empty string on destruction. I drop the download-settings calls entirely rather than keep a default reset, so they cannot clobber anything else. I'm inferring that an empty origin means "none", matching the other fixture's TearDown, but that deserves a look. The include of ContentsDownload.h gives way to ContentsUrl.h, so I should check that nothing else here still needs the old header. The dlog_sim toggling stays as it is. Tests using AtNginx should still fetch from the shared host and leave no origin set afterwards.